The live table's scroll bar is drawn from a cached picture so that streaming lines stay cheap, but it does not look like a normal scroll bar. When the handle sits at the top or the bottom, the arrow at that end is partly covered by the handle, whereas a plain scroll bar in the same style shows the arrow over the handle's end. The cached bar should look identical to a plain one, pixel for pixel, at every size, range and position. The cached panels and the level meter also need tests so that this kind of difference is caught in future.

Today CachedScrollBar::paintEvent keeps a pixmap, m_groove, that is rebuilt only when the look changes. It fills the pixmap with the background colour and asks the style to draw every sub-control except SC_ScrollBarSlider into it. That covers the groove, the arrows and the pages. Each paint then copies the pixmap and draws only the slider on top. The class comment describes this split: groove and arrows are drawn once per look, and only the handle is drawn anew.

The split assumes the parts don't overlap, and that is wrong. The style draws the arrows over the ends of the handle, so paint order matters. A plain QScrollBar draws the handle first and the arrows after it. My cached bar draws the arrows first, into the pixmap, and the handle after them. Whenever the handle touches an end, it paints over the arrow there, and the cached bar stops matching the plain one.

Re-drawing the arrows after the handle would fix the order, but it could drift again if the style overlaps other parts. Dropping the cache altogether would lose the reason the class exists. The groove's gradient is the costly part, so I'll cache only SC_ScrollBarGroove and let the style draw everything else live in one call: all sub-controls minus the groove. The style then keeps its own order for handle, arrows and pages. The arrows are cheap, so drawing them each time costs little. I'll add a short comment in paintEvent saying the arrows sit over the handle's ends, and I'll update the class comment so it says only the groove is cached and the handle and arrows are drawn anew. Hover and press handling stays as it is; I'm not touching that path.

The test should compare the cached widgets with plain ones side by side in one shown window. I'll grab each widget and convert the grab to RGB32 so any alpha difference doesn't matter. For the scroll bar I'll cover both ends of the range, where the bug shows, and one value in the middle. I'll take the middle value with a smaller maximum, and run all three at two heights, so both the cache key and the handle size change. CachedGroupBox gets the same treatment across two sizes and a title change. All the widgets are placed apart and away from the pointer, because hover lighting would make the pictures differ for reasons unrelated to caching.

I'll also add a test for BarMeter, which copies its bar from a full-height picture. At half level, the lower part should be mostly blue and the upper part the empty colour, QColor(30, 30, 30). Above full scale, the bar should switch to a reddish overflow colour. After a colour change, the bar should be green. After a resize, the grab should have the new size and still show the right fill at the right share of the height. Sampling at 30% and 70% of the height keeps the checks clear of the exact level boundary.